The input strips for the two effect returns (records 17 and 18, delay and reverberation) currently behave just like the analogue input strips. Their PRIORITY button means nothing on a return. Their meter always reads zero. There is also no way to reach the effect's own settings page or a channel's AUX sends from a strip. What I want is for the return strips to offer a way into their EFFECT page and to show their effect's output level. Every strip's name menu should also offer AUX and EFFECT entries, so users can reach those pages from the mixer view.

Right now InputStrip wires PRIORITY through a plain ToggleBinding on the "priority" field. It shows that button, along with phantom, the state word and COMP, only when the strip is a mic channel. refreshMeters only meters channels up to kAnalogInputs and reads zero for everything else, so the delay and reverberation returns sit silent. onName opens the name menu with the single NAME action. The strip can only ask for kDetailDynamics or kDetailPeq through detailRequested.

The device reports effect levels in status values 22..25, which now land in DeviceState::effectMeters as delay in, delay out, reverb in and reverb out. For the returns the honest meter is the effect's output. So record 17 reads effectMeters[1] and record 18 reads effectMeters[3]. Both still go through shownMeter so the scaling matches the analogue meters. A plain branch on channel() is simpler than pulling meter values into the record itself.

For PRIORITY on the returns, I could hide the button, but the hardware layout uses that position to enter the effect page. So I'll reuse the button. I'll add an effectReturn() helper for channel() being kDelayRecord or kReverbRecord. In refreshVisibility I'll force the button visible after the mic loop and set its binding to display only, which means keeping the ToggleBinding in a new priorityBinding_ member. I'll also clear its lit state and relabel it EFFECT/效果. On every other strip I'll set display-only back to false and relabel it PRIORITY/优先. The clicked handler emits detailRequested with kDetailEffect only when effectReturn() is true. On normal strips the binding keeps toggling priority as before.

setLanguage must also choose the label through effectReturn(). Otherwise a language switch would put PRIORITY back on a return strip. There is an order-of-calls issue here. The constructor calls setLanguage after bindControls, so by then priorityBinding_ exists, but refreshVisibility could run before bindControls. I need to confirm it doesn't, or it will dereference a null priorityBinding_.

The name menu gains AUX and EFFECT items through the new openNameMenu overload that takes StripMenuItem extras. Each item emits detailRequested with kDetailAux or kDetailEffect. The header needs those two constants, and the signal's comment should list them. I'm putting these on every strip, not just the returns. Whatever receives detailRequested will have to handle the two new types, and probably decide what EFFECT means for a non-return channel. I haven't checked that receiver yet. The field table separately gives the returns' mute, sends, effect parameters and effectInputMute real carriers, so the effect page has something to bind to.

A test should check several things on the return strips. Record 17's meter follows effectMeters[1] and record 18's follows effectMeters[3], while a non-analogue, non-return channel still reads zero. On a return, PRIORITY is visible, labelled EFFECT in both languages, and clicking it emits kDetailEffect without changing the priority field. On an ordinary mic channel, clicking it still toggles priority and emits nothing. Finally, the name menu's extra actions emit kDetailAux and kDetailEffect with the strip's index.